Writing a recorded block is slow when many channels come from per-channel window arrays. Each output row pulls one value from every channel's separate array, so the reads jump across memory for every sample and dominate the cost of recording wide blocks. I want the staging step in `Recorder::writeBlock` to be substantially faster for this case. The written data must stay exactly the same: identical float values, the same handling of window, scaled-code and zero channels, and the same batches of at most `kStagingRows` rows handed to `flushStaging`.

Right now `writeBlock` stages row by row. For each row `j` it visits every channel `c`. It takes `window[c][j]` if that channel has a window, otherwise `codes[c] * scale[c]` when the scale is nonzero, otherwise zero, and writes the float into the staging row. When `kStagingRows` rows have piled up it calls `flushStaging`, and it flushes any remainder at the end. The writes are sequential, but the window reads touch a different array for every channel in every row. With many window channels, each read probably lands on a different cache line, and that is where the time goes.

Swapping the loops so each channel is handled as one column reads the windows in order. The cost is that every write then strides by `count` floats, which just moves the problem to the writes. Instead I'll work one staging chunk at a time, with the rows `first` to `first+staged-1`. Inside a chunk I take channels in groups of eight. When all eight have windows, each row gets 32 contiguous bytes from eight streams that are each read in order, so both sides are reasonably friendly to the cache. A group with any non-window channel, and the leftover channels when `count` isn't a multiple of eight, go through a per-column helper that covers the window, scaled-code and zero cases. Since each chunk is complete before it is flushed, I call `flushStaging` once per chunk and no longer need the trailing remainder flush.

Edge cases to watch. When `rows` is zero the chunk loop never runs, so nothing is flushed, which matches the old `staged > 0` guard. The last chunk is cut to `rows - first`. If `block.codes` is null, `scale` is already zero for every channel, so the code path never dereferences it. The conversions must match exactly: the window value goes from double to float, and the code is int16 times double, then float. I'm using `std::min`, so `<algorithm>` probably needs to be included; I still need to check that.

A test should build the staged output the old row-wise way and compare it bit for bit with the new path. It should cover a `count` that isn't a multiple of eight, groups that mix window, code and zero channels, a null `codes`, rows that cross and end exactly on a `kStagingRows` boundary, and zero rows. It should also check that the number and sizes of flushes stay the same.